The two shared bases of the list properties, YmbraPrecisionListProperty and YmbraNumberListProperty, are registered with wxWidgets' class info system as classes of their own. The list properties should instead report wxPGProperty as their registered base, so the toolkit sees every list property as a direct wxPGProperty.

Right now each base declares itself with wxDECLARE_ABSTRACT_CLASS and has a matching wxIMPLEMENT_ABSTRACT_CLASS against wxPGProperty. Each concrete list property's wxPG_IMPLEMENT_PROPERTY_CLASS then names one of those bases as its parent. That makes the bases real entries in the class registry, but they are only shared code for the display text and value text. One list base takes the "Precision" attribute; the other serves the plain number lists. I want the registry to name wxPGProperty as the parent of every list property, and the simplest way is to take the bases out of it.

So I remove the declare macro from both class bodies, remove the implement macros from the source, and change the parent argument of all five wxPG_IMPLEMENT_PROPERTY_CLASS uses to wxPGProperty. I keep the C++ inheritance and the constructors that call through the bases, so behaviour stays the same. Anything that checks IsKindOf or wxCLASSINFO against the bases would stop compiling or change result, and that still needs a look. A test should check that each list property's class info names wxPGProperty as its base, and that IsKindOf(wxPGProperty) still holds.